In the tip history window, an old saved version and the current tip text get change markers even where nothing differs. The editor keeps a tip's last line without its line end, so that last line looks changed. Also, markers from a previously viewed version stay visible when another version is chosen. The window should mark only lines that really differ for the version now shown.

ShowVersion fills the version and current editors, then calls CompareLines on the UTF-8 of the saved text and of m_currentText, and passes the Older and Newer sets to MarkLines. One side can end in a newline while the other, coming from the editor, drops the final line end. The comparison then reports the last line as changed even when the content matches. I want to normalise both inputs the same way: append a '\n' only when the text lacks one, then encode. That way the comparison looks at content only. I prefer this to stripping the line ends, because it leaves CompareLines's line splitting as it is. An empty text becomes a single newline on both sides, so it still compares equal.

MarkLines only adds markers. Switching rows would pile old marks onto new ones, so before marking I clear both editors' Markers(), which needs the ChangeMarkers header. A test should open a version whose text differs from the current one only in the trailing newline and check that no line is marked. It should also select two versions in turn and check that only the second one's marks remain. The black-box test that opens the history from the main menu and grabs a screenshot helps with visual checking.